The block and wire-segment tests set up several fields on one object with one statement per line. This stretches each scenario and hides which values belong together. I want related setup on the same object grouped on one line, so each test reads as a short scenario. Behaviour and expectations must not change. One exception: the letter-fixing test should store 'z' as pin 4's letter instead of 'q', and expect that letter written verbatim. That probably covers the far end of the letter range. The editor tests are getting the same tidy-up.

Several tests assign a run of fields one line at a time before acting. RecordOfANewBlockAndLettersFixedOnStoring sets pin 3's letter to '7', its value to -5, and pin 4's letter to 'q'. DrawSymbolBlockSelectedWithRemovableInputs sets actualInputs and selected, then ident and identLabelOffset. The print-offset bounds test sets offset and printing on DrawParams. SixtyCharacterNameRoundTrips sets name and showName. Each run sets up one thing, so I fold it into a single expression statement joined by the comma operator. The operands are evaluated left to right and each is sequenced before the next, so the result is the same as separate statements. Braced right-hand sides such as {100, 50} and {1, -1} are still valid as the right operand of an assignment inside a comma expression, so those lines compile as before. I leave typeLabelOffset on its own line because it carries the "not drawn" comment, and merging it would blur what the comment refers to.

The letter test is the only place where values change. Storing must still reset pin 3 to '_' and 0 while keeping pin 4's letter, so the expected fragment becomes "\r\n1, z, 0\r\n". I change the letter in the assignment and in the search string together. If they drifted apart, the find would fail for a reason unrelated to storing. Nothing else in that test moves. DefaultAddRecord and the other checks stay as they are.

What the tests must pin down stays the same: invalid letters and values are corrected on storing while valid ones pass through; the selected-block drawing output; the pins moving with the print offset; and a sixty-character name surviving a round trip with the loaded copy never selected or marked. The editor tests elsewhere get the same comma-grouped setup. They also get a few extra checks, such as doc.modified after inserting text.